The shake detector tests check one thing twice and miss another. The table-driven test only records the first sample that completes a shake and ignores anything after it. A separate test then replays the same brisk sequence to check that the detector starts over after a shake. I want a single table test that records every sample index at which a shake completes. Each case should then prove both when the shake fires and that it fires no more than expected. The standalone "starts over" test should go, since the table covers it.

Right now `OnlyBriskWideSwingsCount` keeps an `int fired` that starts at -1 and is set only on the first `addSample` that returns true. Any later true result is thrown away. So a case like "built up in small steps" proves the shake completes at index 9 but says nothing about index 10. `StartsOverAfterAShake` covers the reset separately. It feeds {0, 30, 0, 30, 0, 30, 0} at 0.1-second steps and expects a true only at position 5. That is the "brisk" case plus one extra swing, spread across two tests.

I'll make `firesAt` a `std::vector<std::size_t>` and collect every index where `addSample` returns true into a matching vector. Then `EXPECT_EQ` compares the whole list. "Never fires" becomes an empty list instead of the -1 sentinel, so the signed/unsigned casts go away too. I'll extend the brisk case with the trailing 0 and rename it "brisk, then one more swing", expecting only {5}. That is exactly what the standalone test asserted, so I can delete that test without losing coverage. I'll rename the table test to say that each shake starts over, since that is now part of what it checks.

Recording every firing makes the other cases stricter. For "built up in small steps" it now also asserts that sample 10 does not fire right after the shake at 9. If the detector really clears its state after a shake, that should hold. If it fails, it exposes a real reset bug that the old first-only recording hid. "Standing still changes nothing" ends at its firing index, so nothing new is asserted there. The never-fire cases now check that the detector never returns true on any sample, which the old -1 check also covered.

I'll leave the detector itself unchanged; this is only test tidying. It matches the same kind of consolidation going on in the break-screen and settings-schema tests, where duplicated single-purpose tests are folded into broader table or loop checks. `SCOPED_TRACE` with the case name stays, so a mismatch in the index list still points at the failing scenario.